The benchmark suite can only time qconvex through in-process peers, not as the whole external process. We want it to run the real qconvex binary on the same point families and sizes, so its timings sit beside ours. That requires the points in qconvex's input format.

Right now the file helpers write point sets for our own steps. bench_point_file builds them from a family, n, repetitions and a seed, in our own layout. qconvex reads its own text format. That format is the dimension 2, then the count n, then one "x y" pair per line. So timing the external process needs a separate input file. I'm adding bench_qconvex_file. It names the file by family and n under files_dir(), so each size gets one file. If the file already exists it returns the path without writing again. It builds the points with make_points, prints coordinates with %.9g, and calls cannot_write on an open, flush or error failure, the same way the point-file helper already does.

Other parts have to change too. The header gets the declaration. BenchScope gets qconvex_runs. main registers the qconvex benchmarks only when have_qconvex() is true. The qconvex timing code, still to be written, will call this helper.

A test should pin down the header line, the count line, and exactly n coordinate lines. It should also check that a second call leaves the existing file alone.